Release matching says which catalogue entries a client fits, but it hides most of how it got there. An entry whose build window doesn't cover the client's build date just disappears. When the engine's SHA-256 names a release, nothing records which other releases share the protocol number. Windows with only a start or only an end date are treated as having no window at all. A date just outside a window within the allowed margin looks the same as one well inside it. Reports should be able to show each candidate's date fit and list the releases the evidence rules out.

Today `FitDate` is private to this file. It only looks at a release when both `builtFrom` and `builtTo` are set, and it returns one of three answers: no window, inside, or outside. The margin is folded into "inside", so a date `kWindowMarginSeconds` past the end counts the same as one in the middle. In `MatchReleases`, the protocol path calls it only when a build timestamp exists. An outside entry is kept in `byNumber` and nowhere else, so unless every entry is outside, it is silently dropped. The SHA-256 path builds `kSha256` candidates with no date information and returns straight away.

The fix I want is to make the date fit part of the answer, not just a filter. `FitDate` becomes public and takes the optional timestamp. With no date it returns a distinct `kNoDate` state, so callers stop guessing at `kNoWindow`. Each side of the window is tested independently. A missing `builtFrom` imposes no lower bound and a missing `builtTo` no upper bound, and `kNoWindow` is kept for when both are missing. I split the old inside into strict `kInside` and a margin-only `kNear`. That way a report can say "built a few days after the listed window" rather than claiming a clean fit. The 64-bit arithmetic stays, so adding the margin near either end of the 32-bit range cannot wrap.

Each `ReleaseCandidate` then carries its fit, and `ReleaseMatch` gains `ruledOut` and records `buildTimestamp`. On the protocol path, inside or near gives a `kProtocolAndDate` candidate. Outside goes to `ruledOut`. No date or no window gives a plain `kProtocol` candidate, the same kind as before. When the date fits nothing, candidates fall back to `byNumber` as before. In that case I clear `ruledOut`, because the same entries would otherwise appear both as candidates and as ruled out. On the SHA path, after ranking, I walk the catalogue and add every release that holds the protocol number but is not already a candidate, marked `kProtocol` with its fit. That shows what the hash excluded. I considered leaving ruled-out lists to the report layer, but only the matcher knows which path produced the verdict, so it belongs here.

`DescribeMatch` leaves this file. Its sentences only know verdicts and counts. With near fits and ruled-out entries, the wording needs more than that, and it probably belongs with the client answer and report code that now consume these fields. Every caller of `DescribeMatch` needs a look to point it at wherever the description lives next. The header needs `DateFit` with its new states, the `FitDate` declaration, the extra field on `ReleaseCandidate`, and `ruledOut` and `buildTimestamp` on `ReleaseMatch`.

Edge cases to watch follow from this. A timestamp exactly at `builtFrom` or `builtTo` is `kInside`. One exactly the margin beyond is `kNear`, and one second further is `kOutside`. On a half-open window, the open side never rules anything out, so a very old date still fits a window with no start. A SHA match with no protocol version leaves `ruledOut` empty. The verdict logic for one versus several candidates is unchanged.

Tests should pin down the following. Each `DateFit` value, including both kinds of half-open window and the margin boundaries on each side. That no timestamp yields `kNoDate` and a `kProtocol` candidate. That an outside entry lands in `ruledOut` while the verdict is based on the remaining candidates. That the date-fits-none case returns all entries as candidates with an empty `ruledOut`. That a SHA match lists the same-protocol releases it beat and never the matched release itself.